When I type something that isn't a number into one of the judgment screen's entry boxes (the sales or EPS growth estimates, the forecast high/low P/E, or the business model inputs), I'm told the entry was refused and the box goes back to the value in force. But the restored text just sits there unselected, so to try again I have to clear the box by hand first. After a refusal, the box should show the value that applies with all of its text selected, so my next keystrokes replace it. This should behave the same in every one of these boxes.

Right now each of the three commit handlers, commitGrowthEstimateEntry, commitForecastPEEntry and commitBusinessModelEntry, calls refuseEntry(box). That only checks the text and shows the "Invalid Data" message. Each caller then restores the box itself: if hasStudy(), it calls box->setText(shown(..., kBoxPattern)) with its own source. That is the growth estimate for sales or EPS, forcastHighPe/forcastLowPe, or businessModelInput(index). The restore is written out three times and never selects anything. To add selection I would have to add a selectAll() in three places, and that copying is what would let the behaviour drift.

I'd rather move the whole restore into refuseEntry. It takes the box as non-const, so it can setText and selectAll, and it takes a std::function<Variant()> giving the value that applies. Passing a callable rather than a ready-made Variant keeps the lookup lazy: the company is only read once a refusal actually happens and hasStudy() holds. A plain numeric argument would force each caller to compute the value even when no refusal follows. Formatting with shown(..., kBoxPattern) also moves inside refuseEntry, so every box gets the same pattern. In commitGrowthEstimateEntry, the inForce lambda then returns the raw Variant instead of the formatted string. Its other use, after a successful write, has to wrap it itself as shown(inForce(), kBoxPattern). The other two callers pass small lambdas inline. The header declaration changes to the new signature, and its comment should say that the box shows again what applies.

Edge cases: an empty box is still no refusal, because the trimmed-empty check stays ahead of everything, so clearing a box to return to the default works as before. Without a study, refuseEntry still warns and returns true but leaves the box untouched, the same as the callers' old hasStudy() guard. Restoring and selecting happen after the message box, so the selection is what the user sees once they dismiss it.

The existing test in BoxesCommitTypedTextsByTheirRules already checks that a refused entry leaves the stored value unchanged, that the box reads "7.3", and that exactly one note is shown. It should also assert that box->selectedText() equals box->text() for every box it walks. That pins down that the restored value is fully selected and ready for the next try.